The code that catches an exception raised inside a callback, keeps the first one and rethrows it later is written out by hand in several places: the WIC stream wrapper, the imagery operation's handler notices and the view-file load. Each copy differs a little. The behaviour should be the same everywhere, so that a raising handler reliably stops the work and reaches the caller.

In this header, TIEWICStream keeps a std::exception_ptr named kept_. The guard in the implementation catches everything, stores std::current_exception() only when nothing is kept yet, and returns the failure HRESULT. RaiseKept rethrows it. The same pattern appears with HandlerError in the imagery proc, where EndWork swaps the pointer out before rethrowing, and again with raisedAfter in LoadViewFile. I want one shared holder, TIEHeldRaise from ieheldraise.h, to replace all three. It offers Run, which calls and keeps the first raise, plus Hold, Holding and Raise.

kept_ becomes TIEHeldRaise. RaiseKept loses its const, probably because Raise changes the holder, for example by clearing it the way EndWork's swap did. I will check that Raise does clear it; otherwise EndWork and any later RaiseKept would rethrow a stale exception. The <exception> include then goes away. The guard must still return failure when the call raises, so result starts at failure. Tests should pin two things: only the first exception is kept, and a raise must never cross a COM callback.